When an existing file is patched at an offset, the whole file is read into memory with no limit on its size. Other data-file readers in the project are moving to a shared, size-bounded way of reading. This one should do the same: refuse a file that is missing, a directory, unreadable or too large, and still refuse a read-only file.

Right now `updateExistingFile` checks `kv::fileExists` and `kv::directoryExists`, then opens the path "r+b" only to prove it takes an update. After that it slurps the file through an `ifstream` with `istreambuf_iterator`, and fails only when the stream fails without reaching EOF. Nothing caps how much it pulls in. It then zero-pads the content out to `offset + size`, copies the bytes in and writes the result back. I'll give it a maximum size for this plugin's files and read through the shared data-file reader that the other loaders now use. A bad result from that read covers missing, directory and read failures in one check, and the "r+b" probe stays, renamed `update` so it doesn't clash. The content becomes a reference to the read bytes, so the padding and copy work as before.

The edge I have to confirm is what the reader does with a file over the limit. Some callers deliberately read only a prefix. Here a truncated read would be written back and chop the file, so the whole-file read must report failure for an oversized file, not hand back part of it. Tests should cover a missing path, a directory, a read-only file, an update that extends past the end and is zero-filled, and an oversized file that is refused and left untouched.